The board window's event handling still reaches the board model, view state and settings through three separate globals (g_board, g_view, g_settings). That makes it hard to see what state these handlers touch. It also lets the board, view and settings drift apart as separate objects, and it leaves tests poking at loose globals. The goal is for this window code — scrolling, layer choice, hits, clicks, wheel, panning, element redraw, crosshair and scroll ranges — to read and write that state through the single app-wide session that other parts of the program are moving to. Behaviour stays the same.

Right now most handlers here touch g_view, g_board and g_settings directly. Some examples: scroll passes g_view into scroll_view and then reads g_view.hscroll or vscroll to set the bar position. take_layer_choice writes into g_settings. show_hits stores the hits in g_view.hits. wheel and pan_end hand g_view and g_board to the zoom and pan helpers. redraw_element asks g_board.marks to settle the previous component using g_settings.leave_selected. Nothing is broken. The point is ownership: the same state is also being moved behind app_session() in the toolbar commands, the picture drawing code and the tests, so this file would be the odd one out if it kept the globals.

The approach follows the existing app_windows() pattern. At the top of each function that needs state, I take a local reference, Session& session = app_session(), the same way several functions already bind AppWindows& w. After that, g_view becomes session.view, g_board becomes session.board, and g_settings becomes session.settings. I considered a file-local alias for each global, or passing the session in as a parameter. An alias would hide the move and keep the three-globals shape alive. A parameter would change the signatures that the window procedures and other files call. The local-reference style matches what the rest of the codebase is adopting.

Some spots need care. In area_message I bind the session once at the top, before the switch, so the pan cases can share it. That is fine because the reference is cheap and the session is app-wide. set_current_component is a one-liner, so it can simply write app_session().view.current without a local. In scroll, the const reference to the chosen ScrollAxis now points into session.view, which lives as long as the session does, so nothing can dangle. In show_hits the vector is moved into session.view.hits, and from then on only that member is read, never the moved-from parameter. The same goes for the emptiness check and fill_found_list. A few lines get longer, such as the axis choice in scroll and the settle_previous call in redraw_element, and I'll wrap them to keep within the line width.

Behaviour should not change at all. I'm assuming app_session() returns one long-lived object, the way app_windows() does, and that its board, view and settings members have the same types the globals had (BoardModel, BoardView, and the settings type). Otherwise the helper calls like scroll_view, wheel_zoom, pan_begin and hit_test would not compile unchanged. I should check where the Session type and app_session() are declared and make sure this file includes that header.

Other code has to move in step. The toolbar commands (zoom, refresh_sides, run_board_command) and the picture code (draw_picture, copy_picture, xor_lines, xor_crosshair_on) also switch to app_session(). Probably the definitions of the old globals go away once no users remain; any leftover reference would then fail to compile, which is a useful check. The found-window test fixture sets its settings through app_session().settings and reads boxes, marks, current and crosshair_drawn from the session.

For tests, the existing found-window test already covers the observable path. Clicking a lone component shows the found list with exactly one row named after that element. A double click on the row marks it current, sets view.current, leaves crosshair_drawn at c + 1 and hides the window. Enter on a current part clears it. After the switch, that test should pass unchanged except that it reaches the state through app_session(). That confirms the handlers and the test are looking at the same session object rather than a stale copy.